A record marked as noise is overwritten without a word whenever processing stores a result over it. That covers picks, a location, source values, a mechanism, or a whole record from the file in hand, and the mark is lost silently. An interactive store over a noise mark should ask the user with a question that names the mark, and take the mark off only on Yes. A batch run should keep such records as they are, without asking, and list them in its pane account, for example "; record 8 kept as noise".

The store gate in CTremviaDoc already has several checks, and each one follows the same shape. AdmitsFileSamples covers short files and AdmitsNoWorseResult covers worse estimates. Each asks the user interactively, and a batch keeps the stored values, while the batch account names the run's records (the left vector those its stores left as they were, BatchOtherRecordings and otherRecordings those stored from other recordings after a Yes). A noise mark (nArrivals < 0, as the test sets it) has no such check, so a processing result merges straight over it. I'll add AdmitsOverNoiseMark beside the others. It takes the output record by pointer because on Yes the merged record must drop the mark: stored picks alone end up with zero arrivals, while a full processing result keeps its own count.

In the batch state I'll add a `noise` answer next to `worse` and `reopen`, and a `noiseKept` vector. BatchNoiseKept will phrase the kept records the way the other account strings are phrased. The check has to ignore stores that don't touch processing's output. That means the noise toggle's own AEH_PART_NOISE store, a time-only store that leaves the record at -1, and a resave of the record exactly as stored. So the comparison looks at the mark, arrivals, location, source and mechanism, and not at date, time, flags or template values.

The run's planning step also needs a change. When AdmitPlannedRecord refuses a marked record, the pages should reread the stored record, not keep showing the unstored processing. The test should pin down the exact question text, Yes versus No for processing, picks and mechanism, the cases that pass without asking, and the batch string with no question asked.